The list view's column headers (Name, Date, Size, Source) are looked up under a plain "BrowseList" translation context. That context does not match the model class's own context, so translations likely won't apply. The headers should translate under the class's own context, consistent with the rest of the app.

Right now BrowseListModel::headerData returns QCoreApplication::translate("BrowseList", ...) for the name, date, size and source columns. The thumbnail column returns an empty string. The other screens are moving to contexts that match the class, such as "quillomar::app::BottomBar" and "quillomar::app::DeviceHeader". So a bare "BrowseList" context probably leaves these strings orphaned in the translation files, and they would show untranslated. Inside a QObject-derived model, tr() already supplies the fully qualified class name. Using tr() is simpler and can't drift from the class name the way a hand-typed string can. Free functions elsewhere still need the explicit qualified context, but this is a member function.

With tr() in use, the QCoreApplication include is no longer needed here, so I'll drop it. I still need to check that BrowseListModel carries Q_OBJECT, because tr() depends on it to get the right context. The .ts files will need regenerating. A test should confirm that each header returns its expected text with no translator installed, and that the thumbnail header stays empty.